In the test driver, a file dialog can only be answered in advance: a test registers a match and a fixed result with names, and the dialog returns that answer without ever staying up. That means no test can exercise the file dialog the way a person does. It cannot type into its fields, press its buttons, read its controls, or see how it ends. We want tests to be able to declare that the next matching file dialog stays up. A test script should then act as the person on the dialog's own thread, and the dialog should end the way a person would end it.

Right now Impl keeps file_dialogs as a vector of (FileDialogMatch, FileDialogAnswer) pairs. filedlg_responder walks that vector and takes the first entry whose dlg_id and flags match, with negative fields meaning "any". It copies out result and names and returns true. If nothing matches, it records "unanswered file dialog" followed by the id as a failure and returns false. These entries are never consumed, so a canned answer covers every matching dialog. Nothing gives the caller a way to leave the dialog up and hand it to a script.

I'll replace the pair with a small entry struct that carries the match, the answer and an optional std::function<void(HWND)> by_person. The responder signature in Pm gets a by_person out-parameter, so the dialog side can see when a person is wanted. When by_person is set, the dialog should stay up and run the script on its own thread once it is up. That dialog-side handling belongs to the other file and still needs checking there. I considered reusing the existing on_dialog map keyed by USHORT id. I decided against it because it is keyed only by id, while file dialogs match on id and flags and already have their own responder path. Putting both kinds in one list also keeps registration order deciding which entry wins.

A person's script should serve exactly one dialog, so the responder erases the entry once it matches. The loop has to switch from range-for to iterators for that. The erase happens right before return, so the invalidated iterator is never used. Canned answers keep their current behaviour and are not consumed. on_file_dialog now pushes an entry with a null script. The new on_file_dialog_person pushes an entry with an empty FileDialogAnswer and the moved script. That empty answer also flows out through result and names, so the dialog side should ignore them when by_person is set.

Tests should pin down a few things. A person registration is used once, and a second matching dialog then falls to a later entry or is logged as unanswered. The script receives the dialog's HWND while the dialog is up. Matching by id and flags works the same for person entries as for canned ones. An earlier canned entry still takes precedence over a later person entry.